Multiplier tallying treats grids as raw text, so a six-character locator like FM29jx counts as a separate multiplier from FM29. That inflates the claimed score, keeps "New" lit for squares already worked, and leaves such grids off the map and the per-band grid counts. An empty own grid also counts as an activated rover grid. The live tallies can drift from a recount, because they follow the "New" indicator rather than the log itself. The 20- and 60-minute rate labels stop at the first contact an hour old, so they miss contacts logged out of order. All of these should count by square, agree with a recount and count every recent contact.

Today MultiplierKey returns GridRcvd verbatim, or "GridRcvd GridSent" for a CQ rover on the two pair bands. IsNewMultiplier builds its key from the typed text in the same way. So FM29, FM29jx and fm29AB are three entries in a band's list, and the score multiplies by text rather than by square. RoverGridList takes GridSent as given, so an empty one becomes a rover grid of its own. TallyContact adds a multiplier only when `new_shown` was true. WouldOverflow takes the same flag and checks the band list only under it. The live state therefore depends on a UI indicator that can be stale from an earlier band or contest, or hidden because the field held fewer than four characters. When that happens the live tallies disagree with RecountTallies.

The fix is to reduce every grid to its four-character square wherever a key is formed. I plan to use the square key from the locator code, GridSquareKey, which takes care of case as well. That covers the received grid, both halves of a CQ rover pair, the own grid in the indicator, and the own grids noted in RoverGridList, where an empty GridSent is skipped. I considered normalising only at display time, in the map and the counts text. That would still leave the lists and the score counting texts, so the key itself has to change.

Typing is an edge case. A half-typed subsquare such as "FN31a" should already count as FN31 when its first four characters form a valid locator. Otherwise "New" would flicker on the fifth key and settle again on the sixth. Fewer than four characters still never shows "New". A CQ rover's indicator keeps pairing with the own grid on every band, now square to square.

I am decoupling the lists from the indicator. TallyContact will add the key whenever the band's list lacks it, and `new_shown` will decide only the map colour. colour_grid becomes true when "New" was shown or the key was actually added. WouldOverflow loses the `new_shown` parameter and always checks whether the key would be new to a full list. It must also not report a RoverGridList overflow for an empty own grid, since nothing would be added. Callers of WouldOverflow need updating. The grid map's LabelOf and GridCountsText need to accept six-character grids as their square. For the map, a five-character text like "FN31p" still finds no label.

TimeStats currently walks back from the newest contact and stops at the first one an hour old. It returns nothing if a Date/Time does not parse. That misses recent contacts that sit earlier in the log, and one bad record freezes the labels. Instead I want it to scan the whole log and count anything less than 20 or 60 minutes before the cut-to-seconds `utc_now`. A contact dated in the future counts in both windows, and an unreadable time counts in neither. It should always return a value. I am keeping the optional return type so callers need not change.

The tests should pin down several results. A recount of FM29jx, FM29, fm29AB and FN31pr gives the keys FM29 and FN31, or the paired forms for a CQ rover. Typed "fm29", "FM29xx", "FM29j" and "FN31aa" are not new, and the score is 10 rather than multiplied by four texts. For a rover log with "", "FN20", "fn20xx" and "FN21", RoverGridList holds FN20 and FN21. WouldOverflow with a full RoverGridList and an empty own grid gives kNone. The map colours FN31pr, and GridCountsText counts it. I also want TimeStats cases for out-of-order, future-dated and unparsable times.